Centroid and median linkage can build trees where a merge sits below a cluster it joins, which makes the dendrogram hard to read. Today a run says nothing about this. Both the interactive final message and the batch run should report how many such inversions the tree holds.

Today the tree helpers offer cutting at a level and cophenetic levels, but nothing that checks whether merge levels are monotone. CompleteRun returns only the RowFit from printing. With seven linkage methods in play, the two that can turn back (centroid and median) need a count surfaced. So I am declaring CountInversions(tree, similarity) next to CutAtLevel. It counts a merge once if its level lies strictly below the level of either child merge. For similarities the direction flips, because their levels fall towards the root. Leaves are excluded on purpose. Their position is a drawing choice, and the other methods run on negative dissimilarities merge below a zero baseline without any real reversal.

CompleteRun then returns a RunOutcome that carries the rows and the inversion count. FinalMessage takes the count and appends InversionLine when it is positive. The batch main prints the same line to stderr but still succeeds.

Tests should pin down several cases: a centroid example with a known count, zero for single and complete linkage, the flipped direction for similarities, one count for a merge lying below both children, and zero for average linkage on negative input. Ties should not count.